The machine identifier built from the first network adapter's MAC address is not stable. Today the code takes the first non-loopback interface with a non-zero address. That interface can be a virtual one, such as an ifb or a bridge, or a NIC whose owner randomises its address. Those addresses can be made up again each time the interface is created, so the identifier changes between runs or boots. The choice should favour real hardware with a permanent address, so the identifier stays the same from run to run.

Today `GetFirstAdapterMac` calls `ListLinkAddresses`, which walks `getifaddrs` for AF_PACKET entries. `FirstAdapterMac` then returns the first link in index order that is not loopback and whose address is neither empty nor all zero. That data cannot tell a virtual interface from a physical one, nor a permanent address from a random one. An ifb device or a randomised wlan NIC with a lower index therefore wins, and the identifier drifts. Getting the data needs sysfs: the `device` entry shows hardware backing and `addr_assign_type` shows how the address was set. The file this header belongs to already reads the net class folder for `WmiQueryHelper`, with its own attribute parsing. I'll move that reading into a shared `network_interfaces` module and remove `LinkAddress` and `ListLinkAddresses` from system_info. The new `NetworkInterface` carries an optional address plus `backedByDevice` and `permanentAddress`.

The folder becomes a parameter of `GetFirstAdapterMac`, defaulting to `kNetClassFolder`, which the helper's constructor also uses, so tests can point it at a fake tree. The selection makes two passes. The first looks for a hardware-backed, permanent-address link with a usable address. If there is none, it falls back to the old rule, so machines with only virtual interfaces still get a value. Padding short addresses to 6 bytes and truncating long ones both stay as they are. Tests should pin down these cases: a virtual interface listed first, ordering by index rather than by name, the fallback when only virtual interfaces exist, and the empty result when no interface has an address.